Fatal errors reach the user interface through a process-wide function-pointer hook. That is global state, it cannot carry an object such as the interaction manager, and it ignores the per-run kit context. The fatal-error notifier should instead be an object that the UI layer creates and hands down in the current kit context, the same way the interaction manager already travels.

Right now ReportFatalError records the error with ReportErrorVa. If the file-static g_hook has been set through SetFatalErrorHook, it calls it. Then it has the thread's error buffer report and empty itself. The hook is a bare bool (*)() whose answer is never read, so the UI set-up can only install a free function, and that function has to reach the manager through globals. The kit context already carries the interaction manager, so the notifier belongs there too. I am replacing the pointer type with a small interface, FatalErrorReporterI, that has one OnFatalError method. ReportFatalError will ask GetCurrentContext()->GetFatalErrorReporter() and call the reporter when one is set, in the same place the hook was called. The order stays as it is: the error is recorded, the reporter is told, then the buffer reports.

SetFatalErrorHook and g_hook go away, and so every caller has to move over. That means the UI set-up and teardown, the fuzz target, the describe-test collector, and the fatal-error test. Teardown must clear the context's reporter before deleting the reporter. The test should pin down that the reporter is called exactly once and sees one recorded error, and that the buffer ends up empty. It should also check that a context pushed on top of another still reaches the same reporter. Finally, after popping back to a context with no reporter, a report should still empty the buffer.